Saving a library or project file through a temporary beside it has rough edges. Temporaries left behind when a process dies stay in the folder for good. A name near the file system's length limit can't be saved, because the temporary's name grows past the limit. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. The rewritten file loses the permission bits the old one had. Saving should handle all four cases, and tests should hold them in place.

Today a whole-file write puts the text in a temporary file beside the target, with a name built from the target's name, the ".tmp-" marker, a process id and a counter taken from gTempFileCounter. It then renames that temporary over the target. The project writer does the same thing inline: it calls rename on the path it was given and unlinks the temporary if that fails. Neither path looks at what the target is. Each one renames onto the literal path, so a symbolic link gets replaced by a regular file. The temporary is created with whatever mode it gets by default, so the saved file ends up with that mode and not the old one's. The temporary's name is the full target name plus a suffix, so a target near the name limit yields a temporary the file system refuses. Nothing ever clears out temporaries from a process that crashed between writing and renaming.

I want the write to resolve the link first and put the temporary beside the real file. It should copy the old file's permission bits when a regular file already exists, cut the name stem short enough that the suffix fits under kMaxFileNameBytes, and on each save remove temporaries of this same target whose writer is gone. The cut has to move back over UTF-8 continuation bytes so a name never ends mid-character. The project writer should go through the same commit step and report the rename's error code, so the two savers stop drifting apart.

Stale-file removal needs care. It has to remove only names that are exactly the target's stem, the marker, a number, a dash and a number, and only when that process id no longer exists. Checking liveness probably means sending a null signal. It must leave alone a live process's files, its own process's files (another thread may be mid-write), temporaries of other targets in the same folder, and anything that merely starts with the marker, such as a notes file.

The tests should pin each of these down. For liveness I need a process id that is certain to be dead. Forking a child that exits at once and reaping it with waitpid gives one. Pid 1 stands in for a live process. A folder seeded with a dead temporary, a live one, one with our own pid, one for another target and a non-matching name should be left with only the target plus the four that must survive.

For long names, a 250-byte target should save twice and read back the second text. The temporary that UniqueTempPath makes for it must fit under kMaxFileNameBytes. A name made of two-byte "é" characters must have its marker start at an even offset, which shows the cut fell between characters.

For links, saving through a link to real/project.kvproj must leave the link a link and the real file holding the new text, with nothing else in the real folder. That shows the temporary was created beside the resolved file and was cleaned up. For modes I'll loop over 0444, 0640 and 0600. The read-only case matters because the rename only needs the folder to be writable, and the saved file must come back with exactly the bits it had before.